Opening a project with very large input grids keeps every cell as text, which costs far more memory than the numbers themselves, and re-reading long texts can drift from the value saved. Cells that come from a project should hold their number exactly. The input checks must keep working on such cells: flag Q, hd or h that are not positive and vp that is negative, and tell whether a grid has at least one complete row. They should judge the stored number itself, whatever decimal mark is in use.

Right now the checker treats every cell as text. It takes a string_view from g.cell for the four columns and calls a row filled only when all four are non-empty. For each column it does a cheap textual test: no '-' for vp, plainlyPositive for the others. Only when that test fails does it parse with tryReadDecimal. The complete-row check elsewhere in Checker likewise trims the cell text. Once a grid cell can hold a number instead of text, and cell() returns a ShownText rather than a view into stored text, both places need to follow.

For the sign checks I'll fetch the GridCell through g.find. A missing cell (null) or an empty one leaves the row unfilled, as today. For a number cell I take number() directly rather than parsing its shown text. That avoids depending on the separator and on how the shown form is written. I also skip the "plainly" shortcut for number cells: reading them costs nothing, so I simply treat them as not plain and always check the value. Text cells keep the old path: a textual test first, then tryReadDecimal on text() with sep. The lazy number() lambda still caches a successful read, so a Q that parses is read at most once even though it is needed to report other columns. The complete-row check only needs the shown text, so calling .str() on the ShownText and trimming is enough there.

Tests should open a project whose input grid holds numbers, including Q = 0 and a negative vp, and expect both to be flagged. A stored positive value should pass under either decimal mark. Text-entered cells should be reported exactly as before. A row with one empty or missing cell should be skipped.